The panel-with-simulator test ConnectFillsTheGeneralPageAndInputsAndListsReachTheSwitch checks more than its name says. After the input and list checks it also disconnects, reconnects and switches inputs again. It should check only what its name claims, so that a failure points at the right behaviour.

Today the test connects, fills the general page, clicks through to kDp, and waits until the audio list's first entry reads "\tEmb \t". It then checks that kDp is checked. After that it goes further. It clicks kComConnect and expects panel->Connection().ComOpen() to be false. It calls Connect() again, clicks kHdmi2, and pumps for up to 3s until the simulator snapshot reports input 2. That tail is a disconnect-and-reconnect scenario. Nothing in the test's name covers it, so a break in reconnect handling would show up as a failure of "connect fills the page". The same wider effort makes the accessibility expectations say exactly what they mean.

I could rename the test to cover reconnect as well. That would give one long test with two unrelated reasons to fail, so I am dropping the tail instead. I still need to check whether reconnect-then-switch has coverage elsewhere. If it does not, it should get its own focused test. What stays pinned here is the connect path: the page fills, kDp is checked, and the audio list reaches the switch.